Two command-line tools, the level screenshot printer and the PNG image tool, each keep their own identical copy of the strict whole-number parser for their LEVEL and SEED arguments. The tools should share one parser, so that argument checking cannot drift between them.

Today this tool defines parseNumber in its anonymous namespace. It finds the end of the text with std::strlen, runs std::from_chars and accepts only when there is no error and the parse stops exactly at the end, so "12x" or an empty string is rejected. The PNG-writing tool carries the same template, word for word, behind its own charconv and cstring includes. Two copies is one too many: a fix to one, such as handling a leading '+' or whitespace, would silently miss the other.

I am moving the template into a small shared header, tools/parse_number.hpp, and including it from both tools. I am dropping the local definitions along with the <charconv> and <cstring> includes, which only they used. A header-only template fits because callers instantiate it for different integer types, std::int32_t and probably an unsigned seed type. Keeping the name and signature means the call sites need no change. Since both tools still need a look, a test should check that an exact number passes, and that trailing junk, empty input and out-of-range values still fail.